Resolving a repository's root tree always goes through the asynchronous path, even when the repository is already open, its revision is free and the commit's tree is cached. Callers that could answer at once still have to suspend. A non-waiting answer is wanted for that warm case, so path walks and attribute reads stay cheap.

Today the only way to get a repository's root tree is ensure_repo_state followed by resolve_root_tree, and both are coroutines. A caller such as the filesystem's warm walk, which is meant never to wait, cannot use them. I want a synchronous accessor that answers only when nothing would block. It returns nothing in three cases: the repo state is not in repo_states_ yet, try_read on the revision lock fails (a switch holds it, or a writer waits), or root_trees_ has no entry for the commit. I take the commit id while holding the read guard and drop the guard before the cache lookup.

I use try_read rather than a real read because a blocking read would defeat the purpose. The span is opened only on a hit and uses resolve_root_tree's name, so traces look the same whichever path answers. Tests should pin down each of the three misses and check that a hit returns the cached tree.